Ascii art copied from a board uses the web's spaces (no-break, en, thin and similar) to get exact widths. Today, pasting such text into a part is broken. The clipboard and quick text box refuse those characters because code page 932 lacks them. The property dialog's part text field quietly turns no-break spaces into ordinary spaces. Either way the art's spacing is lost. Part text should take each web space as its markup of the same width (for example "&nbsp;", "&ensp;", "&thinsp;"). Characters Shift_JIS truly cannot hold should still be refused, with the error naming the character.

Right now the property dialog reads the part text with toPlainText() and sends it through qstring_to_sjis in field_bytes. That path has two faults. First, toPlainText() replaces U+00A0 with a plain space, so a pasted no-break space loses its width before any conversion happens. Second, qstring_to_sjis has no way to express the other web spaces, so U+2009 and its kin make the field get refused. The clipboard and the quick text box go through a similar Shift_JIS conversion, so they refuse the same characters.

The conversion itself belongs in one helper, qstring_to_part_text, which writes each web space as its markup. The clipboard, the quick text box and the dialog can then all share it. In this file I add a part_text flag to field_bytes, defaulting to false in the header. The comment field keeps plain Shift_JIS while the part text field opts in. Comments are not part text, and they should keep refusing anything code page 932 lacks.

For reading the field, I use document()->toRawText(), which keeps no-break spaces. Raw text also carries QChar::ParagraphSeparator and LineSeparator where toPlainText gives '\n'. So I map both back to '\n', so the line-break handling downstream behaves as before. The "untouched" test compares the current text with shown_text_. That snapshot must come from the same reader, or a field holding a no-break space would look edited as soon as the dialog opens, and its original bytes would be rewritten. So load_fields records shown_text_ through text_with_web_spaces too. The comment still uses toPlainText on both sides, which stays consistent.

Tests need to pin down a few things. In the dialog, "P\u00A0Q\u2009" should store "P&nbsp;Q&thinsp;". In the quick text box, typing a no-break space should give "&nbsp;". On the clipboard, "A\u00A0B\u2002C\u2009D" should come in as the matching markup. An emoji should still be refused, with the error naming U+1F600 and the clipboard result's text left empty. The dialog's focus sequence on refusals should stay as it is.